The table-copy sources and their fixture test are wrapped for a narrower line width than the project's formatting now uses, and small functions like `fill` and the `sincroniza*` wrappers sit on a single line where the current style puts bodies on their own lines. Running the formatter over these files produces a large diff, which buries real changes and breaks any format check. I want these files to match the current formatting exactly, with no change to behaviour, SQL text, fixture data or expected values, so that later edits show only what actually changed.

The test file builds its fixture SQL by concatenating many short pieces. It then queries each of the six tables (USUARIO, CLASFISCAL, PRODUTO, STATUS, EMPRESA, TABELAPRECO) and compares the rows and the log blocks through `expectBlock`. Its layout follows a narrower column limit. Long concatenations break early, `auto rows =` hangs on its own line before `query(...)`, and the `Empresa1` member initialisers spread over six lines. Some one-line helpers, such as `fill`, keep their body on the signature line. The table definition files show the same pattern. Each `insertSql` literal starts on the line after `.insertSql =`, and `sincronizaUsuarios`, `sincronizaEmpresas` and `sincronizaProdutos` are one-liners.

The cause is the formatting settings, not the logic. The current style probably allows longer lines and no longer puts short function bodies on one line. The formatter therefore wants to rewrap nearly every long statement here and expand the one-liners. I will reformat these files as a whole with the formatter. Hand-editing the worst spots would leave the files still out of step with the tool, and the next person to save one would get the same noisy diff.

The main risk in a reformat like this is changing content by accident. Adjacent string literals must join into exactly the same text. The formatter only moves line breaks between literals and never splits or merges a literal. That is why the produto and tabelaPreco `insertSql` strings keep their odd short pieces, such as `"TIDFABRICANTE, "` and `"DOCUMENTO, "`, on lines of their own. I leave those as they are rather than tidying them by hand, because joining literals is a content edit. It also doesn't belong in a pure formatting pass. The same applies to the fixture `insert` statements. Spaces inside the literals, like `", " +` at a line end, must stay inside the literal.

Some edge cases are worth checking by eye afterwards. The PRODUTO expected rows use a column-aligned brace initialiser. The row for TID 10 keeps its aligned grid, while the row for TID 11 reflows into a new grid at the wider width. Both must still hold the same values in the same order. This is easy to confirm by counting elements against the select list. The EMPRESA and TABELAPRECO expected rows, and the `bare` lambda, should come out unchanged apart from wrapping. In `expectBlock`, the slice of `log` and its `static_cast<long>` bounds just fold onto fewer lines.

Other files need the same treatment so the whole area is consistent. These are the three table-definition sources holding `usuarios`, `empresas`, `clasFiscal`, `produtos`, `categorias` and `tabelaPreco`. Their `insertSql` initialisers move up next to the designator, and their continuation lines align under the first literal. The one-line `sincroniza*` wrappers get expanded bodies. Other sources in the project may be affected by the same settings, which still needs a look. I'll run the formatter over the tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing `RowsLogAndGaugeOfTheSixTables` test pins down what matters. The fixture SQL builds and runs, every table copy produces the same rows, and the log blocks match. It should pass with no edits to its expected data. I'll also check that the formatter's dry-run or check mode reports no differences on these files afterwards, so the formatting is confirmed as stable and not a partial pass.